When receipts are added in the app, a password-protected PDF is simply dropped with a message. Nobody is asked for its password, even though the read command can open such files. The app should ask for the password over the screen the receipts were added from, and ask again when the password is wrong, so these receipts can be read.

Right now actionScreenFor builds an ActionScreen from the widget and a NoticeLine. It gives an open check, which holds while the QPointer is alive and the widget is visible, and two callbacks for notices that do nothing once the screen is gone. ActionScreen is getting an askPassword member of type PasswordPrompt. It defaults to empty, and an empty prompt means nobody is asked and the file stays a problem. So unless actionScreenFor fills the member in, the app keeps today's behaviour. I'll pass a prompt made by passwordDialogOver(screen) as the new last field and include its header.

I'm not wrapping the prompt in the open() guard the way the notices are. Asking is a coroutine that returns an optional password, and readLockedFile already checks goingOn after the answer comes back. Probably passwordDialogOver has to cope with a screen that closes while it waits, so that needs a look. A test should pin that a protected PDF added through the screen triggers the dialog, that a wrong password asks again, and that cancelling leaves the file out with its message.